Today the community patch is applied in a single step: one operation downloads the archive and unzips it into the install tree, and the separate "check patch" and "unpack patch" stages do nothing. An archive whose entries lie about their size or CRC-32, or one that would fill the disk, is only found out once unzip is already writing. The wanted outcome is three real stages: download, check the archive's records against its actual data, then unpack. Each stage should be held to what the one before it established, and a lying archive should be refused before anything is unpacked.

At present `downloadPatch` builds a `PatchInstaller` that does the whole job, and `checkPatch` and `unpackPatch` return nullptr. The new pieces take its place. A `PatchDownload` fetches `Endpoints::communityPatch()` into `temp_patch.zip` under the install directory, with the configured transfer timeout. A `PatchCheck` takes that archive path plus the `ZipStreamCheck` the download built up while the bytes arrived, so the data isn't read twice. A `PatchUnpack` then receives the archive path, the install directory, and the declared total and largest entry size from the check, and it is held to those sizes.

The stages only talk to each other through this object, so I keep `QPointer`s to the download and the check as members. The header states that the steps are asked for in order, each after the previous one succeeds. Because of that I use `Q_ASSERT` and not a runtime fallback. `QPointer` still means a parent deleting an operation early leaves a null pointer, not a dangling one. `takeStreamCheck` hands over ownership, which is why the check has to come after the download.

Tests should cover these cases:
- an entry that understates its size is refused with the exact message;
- a CRC-32 mismatch is refused;
- unzip failing half-way behaves correctly;
- a move into a nearly full disk behaves correctly.

In every case the tree outside the install stays untouched.